The `diskutil info` report from our bundled tool pads every key to a wider column than the application's line-by-line reader probably expects. The test only checks that line with a whitespace-tolerant pattern, so the spacing drift goes unnoticed. The exact layout should be pinned so the two cannot silently diverge.

Right now `line()` formats each key plus colon left-aligned to 29 characters. The test accepts any leading and inner whitespace around "File System Personality:", so it passes whatever padding is used. Since the application parses this report, I want the test to check the literal text: a newline, three spaces, the key, one space, the personality, then a newline. "File System Personality:" is 24 characters, so padding to 25 gives exactly one separating space. I narrow the width in `line()` to -25 to match.

A plain `contains` also removes the need to escape `personality` for a regex. I switch to `QVERIFY2` with the full output so a failure shows what was printed. The surrounding newlines stop a partial match on a longer value or key. The Ejectable check stays lenient. I still need to check whether any key is longer than 24 characters, because such a key would get no separating space at this width.